The RawLoad test for a failed allocation checks the two memory shortages unevenly. For the 50×100 decoded-image buffer it checks the status, that the stream is back at position 0, the -1000 error code and the reported size. For the 1 MiB input buffer it checks only the status and the size. Both shortages should be held to the same checks, and the injected fault should never outlive the load it targets.

Today the test makes the 50*100 allocation fail and loads. It checks that the status is nonzero, that the position is 0, and that the last error record has code -1000 with details[1] equal to 5000. It then clears faults and errors and repeats with 1u << 20. That second pass only checks the status and details[1] against 1 << 20. It never checks that the stream was put back, never checks the error code, and never calls clear_faults afterwards. There is also an ordering problem: clear_faults runs after the assertions, so if ASSERT_FALSE(records.empty()) fails, the test returns early and the allocation fault stays armed. That could disturb whatever runs next.

I'll loop over the two sizes and run one body for both. I'll clear the fault straight after the load and before any expectation, so an early return can't leave it active. Streaming the size into every message but the details[1] one shows which shortage failed. Typing the loop variable as int32_t lets details[1] be compared with it directly in both cases. I still need to look at whether fail_allocations_of_size takes an unsigned type, but the values are small and positive, so the conversion is harmless. clear_errors at the end of each pass keeps the second pass from reading the first pass's record. The test should pin down the same things for each buffer: nonzero status, position 0, code -1000, and the failing size reported in details[1].